When a calendar file defines a time zone whose rules are unusable (no observance, no offset, or changes more often than monthly), the reader says the zone is "defined neither in the file nor on this system". That is misleading. Users should instead be told, once, that the zone defined in the file has no usable rules. Separately, yearly rules that name every weekday still get through and stall expansion.

Today `ZoneTable::addDefinition` returns false for a VTIMEZONE with no TZID or with insane observances, and `CalendarReader::next` ignores that result. Later, `instant()` finds no definition and no system zone, so it files the TZID as unknown and emits `icalZoneUnknown`. That message is wrong, because the file does define the zone. `observancesAreSane` also only checks the frequency of each rule. A YEARLY rule with BYDAY listing all seven days passes the check, yet libical expands it from 1601 at great cost. I want the refusal reported where the definition is read, with its own message, `icalZoneRefused`. So `addDefinition` should return the refused TZID, or empty when it is accepted or has no TZID at all. I also need a refused set, so that `instant()` neither reports the zone again as unknown nor uses an earlier accepted definition of the same name. A later good definition clears the refusal. I'll cap the BY-lists and reject any BYHOUR, BYMINUTE or BYSECOND, and clip the quoted name to 80 bytes.

The data-driven test should check that each bad variant gives exactly one notice carrying the refused text. The variants are no observance, no offset, hourly, minutely, secondly, and every day of the year. A zone that is simply missing should still report "defined neither". In all cases the times should read as local.